A large batch rename, an undo, or a roll-back after a failed move gives no sign of how far it has got. On folders with many files the program just seems to hang, and the user has no way to end the work part-way. We want a progress window for all three. It should show which step of two is running and how many files have been handled, and it should have a Stop button. Stopping a rename should send the files back to their old names, the same as Cancel on a failed move does. Stopping an undo should leave it unfinished, so that the next Undo can complete it.

At present BatchRun runs in two stages and reports nothing while it works. StageOne moves every chosen file into the temporary subfolder under its new name, a group of kMovesPerGroup at a time. StageTwo moves whatever is in the subfolder back into the folder, in the order EntriesOf lists it. The only early exit is MoveOutcome::Cancelled, which comes from the user cancelling on a failed move. When that happens, StageOne counts the untried records of the group and StageTwo calls working_.NeverTried, and each returns false so that the caller can roll back through RollBack. RollBack then calls RestoreFiles with no progress reporting at all.

The shared restore code now accepts a RunProgress pointer and a RunActivity, and it has BeginStage and StopAsked helpers from run_progress.h. This file needs to feed progress into those helpers. In StageOne I call BeginStage with RunActivity::Renaming, stage 1, chosen_.size(), and true for stoppable. In StageTwo I make the same call with stage 2 and names.size(). After each move I ask StopAsked with the one-based count and the file's name. A stop then takes the same exit as Cancelled, so its bookkeeping comes for free: the untried rows are counted, the never-tried records are noted, and the caller rolls back. Treating Stop as Cancel is the natural choice, because the roll-back path already restores old names with journaling. A separate "stop and leave half-renamed" state would leave the folder with mixed names and nothing to undo it cleanly.

StageTwo needs a small restructure. Today a failed move either returns on Cancelled or does a `continue`, and that `continue` would skip the stop check. So I fold the branches together. A failed move marks the record Failed, a successful move marks the row Back, and then one shared check returns if the outcome was Cancelled or a stop was asked. The number passed to NeverTried stays k - start + 1, as it is now. Because the stop check happens after the current move has been recorded, that move's state is correct and it will not count as never tried.

RollBack passes context_.progress and RunActivity::MovingBack to RestoreFiles. Inside Restore, the stoppable flag given to BeginStage is true only for Undoing. That means the roll-back shows its progress but cannot itself be stopped. That is right, because stopping a roll-back would leave files stranded in the subfolders. The comment above RollBack should say that Stop leads there too, and the comments on the stage functions should say they return false when the user stops as well as cancels.

There are edge cases. A stop after the last file of a stage still returns false. In StageOne that leads to a full roll-back, even though every move in stage one has been tried. That is acceptable, because the user asked to stop before the renaming finished. If context_.progress is null, as it probably is for small batches or in tests, StopAsked and BeginStage probably do nothing. I should check that in run_progress. When names is empty, StageTwo begins a stage with zero files and never asks StopAsked.

Tests should pin down several things. A stop requested partway through stage one leaves every file under its old name and the journal cleaned up. A stop in stage two does the same. A stop on the final file of StageTwo still rolls back. Failed moves in StageTwo that are not cancelled still continue the loop. The never-tried counts written to the working journal should match the position where the stop happened.